The findings cards in the review console do not say which crew seat owns each finding. The expanded review cards elsewhere already show an owner line under each finding, and the console should show the same one. Reviewers can then see ownership without leaving the console.

makeReviewConsole wires services.cards with allFindingsText and copyText but never fills ownerLines. The seat findings built in QevPipelineView::buildSeatFindings therefore come out with no "finding-owner" line. That owner lookup belongs to the application's single crew, so I fill the slot from VLCrew::shared(state.context()).ownerLookup(). I do this only when the caller has not already supplied ownerLines, so a test can inject its own lookup. The project page's ledger detail cards need the same hooks, so they show owners too. The refresh bridge's reloadCrew step should actually reload the crew board, since the lookup reads from it.

On the pipeline side, I want one ownerLines call for all the cards made, not one call per card. Findings with no entry simply get no owner line. The owner-line renderer has to stop being file-local so the pipeline can reuse it. A test should check that a seat's finding card shows "owner · route", and that the lookup is asked once with exactly the ids of the cards that were made.